Cluster filing and splitting allocates every cluster separately on the heap, gives each one a private copy of its key, and links members, parents, owners and homes by raw pointers. Large trees therefore spend memory on duplicate keys and time on allocation and pointer chasing, and they cannot be stored compactly. Cluster creation, nearest-member search, descent, use-total propagation and splitting should work on the per-tree node and key storage, addressed by ids. Keys should be shared wherever they are equal. Filing, splitting, thresholds and use totals must behave exactly as they do now.

Today `newCluster` news a `Cluster`, copies the member's `kw`, `kh` and `n`, allocates a key with `newKey` and memcpys the member's key into it. It scales the member's threshold by `clusterFactor`, takes an id from the owner's `clusterSerial` and inserts the pointer into the parent's `MemberList`. `nearestMember` walks `items`, skipping null holes. `clusterSplit` runs its two-centre k-means over `Node*` members and writes the staying centre straight into `q->key`. It then builds the sibling by copying the moving centre. A base reaches its clusters through `rootCluster`, and `addUseTotal` climbs from parent to parent, jumping through a root cluster's `home`.

The tree is moving to pooled storage. Bases, clusters and member lists live in the active `TreeSlot` and are addressed by `NodeId`. Keys live in a `KeyPool` per key level, and a key slot can have several holders. The cluster code here has to follow. Functions take and return ids. Keys are read through `keyOf` or `pool.at`, and member lists through `t.lists`. The owner is passed in explicitly, because a cluster node no longer carries it, and `clusterLevelsOf` and `keyLevelOf` are derived from the owner's level. Byte accounting becomes `2 * pool.n()`, and ids come from `innerOf(o).serials`.

I want sharing rather than fresh copies, because most new clusters start out equal to something that already exists. A cluster made in `clusterDescend` begins with the child's exact key, so it can hold the child's slot. In a split, a group of one has its member's key as its centre. I'll add a local helper that asks the pool to share a key and falls back to a copy when the holder count can't rise any further. Only then is it a real allocation. `newCluster` takes a `share` flag, because the split path has already acquired the moving key itself and must not share it a second time.

Sharing creates the main hazard. The old split overwrote `q->key` in place, and with shared slots that would silently change another cluster's or base's key. So when the staying group has more than one member and `pool.holders(q.key) > 1`, I drop the slot and take a fresh one before copying the centre in. When the staying group has one member, I share that member's slot and drop the old one. The moving side gets a new slot, or a shared one for a single member. Other edge cases: a level-1 root cluster has no key, and its use total and home now belong to the owner base. So `addUseTotal` adds to the cluster while its level is above 1, and otherwise adds to `base(q.parent)` and continues from `owner.home`. `fileInto` now always sets the child's `home`, and sets its `useTotal` whenever `useCount` is not negative. Before, that happened only when a root cluster existed.

One thing needs a check. In `newCluster` I hold a reference to the parent cluster across `t.clusters.add()`, and I use it afterwards for the level and the member insert. Whether that is sound depends on `add` keeping existing elements in place. Holding `q` in `clusterSplit` needs no such check, since `q` is not used after the call that creates the sibling. The old `thresholdFactor` copying has no place in the new nodes, and thresholds come from `threshold()` on bases. The test helpers also need rewriting around ids and `activeRootId`.

Tests should pin down several things. A split puts each member in the group nearest its centre and moves the smaller group to a sibling, and the movers get their `parent` or `home` updated. A cluster sharing its key with a member keeps that member's key intact after a split changes the cluster's centre. Use totals reach every ancestor, including across owner bases. Finally, cluster thresholds still equal the member threshold scaled and clamped to the `int32_t` range.